Every key of Sopora.ini is described three times over: once where the settings are read, once where out-of-range values are repaired, and once where they are written back. Its name, how its text is read, its bounds and fallback, and whether an absent key stays absent all live in separate places. Adding or changing a key means touching all three and keeping them in step by hand, which is easy to get wrong. I want each key described in one place, with the file read, repaired and written exactly as today, including the order in which keys are written.

Today ReadMonitorSettings reads the first ten keys with ReadIniInt. It then reads Requests, Warn and Language as optional strings, setting hasRequests, hasWarn and hasLanguage when the file holds them. RepairMonitorSettings hard-codes the bounds: NETBorder outside 1..999 becomes 300, DISKBorder outside 1..999 becomes 500, Interval and MAXTime below 1 fall back to 1 and 5 and are clamped at INTERVAL_LIMIT_SECONDS and MAX_TIME_LIMIT_MINUTES, and CPUBorder below 1 becomes 20. WriteMonitorSettings writes the ten integers with DISKBorder before NETBorder, then Requests if the file held it or it is now 1, then Warn and Language only if the file held them. Nothing ties these three lists together.

I want a single table of keys where each entry carries the key's name, how its text is read, a pointer to its MonitorSettings member, and the repair rule as fallback, lowest, highest and whether a high value is clamped or replaced. It also carries the member that records whether the file holds the key, and whether switching it on writes it anyway. Reading, repairing and writing then become loops over that table. The read order is the table order. The write order differs, because DISKBorder precedes NETBorder on write but follows it on read. I keep an explicit write position per entry, plus a static_assert that every position is used exactly once, rather than reordering the table and silently changing the read order. I considered separate read and write tables, but that brings back the duplication I'm removing.

The repair rule has to reproduce the old comparisons exactly. The old code replaced NETBorder and DISKBorder at or above 1000. So their highest is 999 with clampedHigh false, giving the fallback, and anything below 1 also gives the fallback. Interval and MAXTime have clampedHigh true so they stop at their limits. CPUBorder has no upper bound. Method, ResumeReboot, Retry, Network, Disk and Requests get the full int32 range, so repair never touches them. Language has no number pointer and is skipped.

Warn is the one entry where the table says more than the old repair did. I'm giving it a range of 0..WARN_LIMIT_SECONDS, clamped, with DEFAULT_WARN_SECONDS as the fallback. ParseWarnSeconds probably already keeps values read from the file inside that range, so reading should be unaffected. I still need to check that the parser and these bounds agree, since RepairMonitorSettings would now also bound a Warn set in memory.

For reading and writing, an integer key is read with ReadIniInt as before. A switch is on only for the text "1". Seconds go through ParseWarnSeconds. Text is kept as written. The key's in-file flag is set only when GetString finds the key, so a missing key keeps its default. On write, an optional key the file never held is skipped unless it is Requests and is now 1. A written optional key marks itself as held, which matches the old handling of hasRequests and is harmless for the other two. Failed writes still fold into the single returned result without stopping the remaining keys.

Tests should pin the read behaviour: defaults and presence flags for missing versus present Requests, Warn and Language, and "1" versus other text for Requests. They should check each repair boundary, in particular 0, 1, 999 and 1000 for the borders and one above each clamped limit. They should also pin the exact write sequence, CPUBorder, DISKBorder, NETBorder, MAXTime, Interval, Method, ResumeReboot, Retry, Network, Disk, Requests, Warn, Language. Finally, they should confirm that a file without the optional keys gets none of them back unless Requests is turned on.